Working out which boot-loader step a request belongs to is locked inside the simulated unit, so other code, such as a replay of a recorded session, cannot classify boot traffic the same way. The mapping from a request's first byte (and, for 0x81, the previous request's first byte) to a boot step should be available to other code, with the simulator keeping its current behaviour.

Right now SimUnit::stepOf is a private const member. It maps a boot request's first byte to a step constant: 0x80 to Connect, 0x82 to FirmwareVersion, and so on. For 0x81 it reads the member lastCode_, giving SyncProgram when the previous code was 0x84 and SyncPackage otherwise. The member read is its only dependency on the object. Other code wanting the same classification, probably the replay work that is coming, would have to copy the switch. I will make it a free function, BootStepOf(code, previousCode), declared in the header next to the step constants with a comment, and drop the private declaration from the class.

handleBoot passes lastCode_ explicitly and updates it afterwards, in the same order as before, so the simulator behaves the same. The 0x81 case is the one to check. A test should call BootStepOf directly: 0x81 after 0x84 gives SyncProgram, 0x81 after anything else gives SyncPackage, and an unknown code gives 0.